On machines with few cores, measuring song lengths on a cold disk is slower than it needs to be. Only one worker per core is started, with a minimum of two, while the disk could serve more reads at once. The length service should keep enough reads in flight to use the disk fully, even on small machines.

Today defaultWorkerCount returns the larger of two and QThread::idealThreadCount(). The floor of two only keeps one slow file, such as one on a network share or a disk spinning up, from holding back every length behind it. Measuring lengths is mostly waiting on reads, and a disk can answer more reads at once than a two-core machine has cores. So the core count is the wrong limit when the data is not cached. I am raising the floor to eight. I am putting that number in the header as kReadsInFlight so the header comment and the implementation name the same value. I am not adding a separate I/O pool, because the existing worker count, which IoChoices can still override, is enough.

More threads means more thread_local spare block buffers. kSpareBlocks is currently 8. I am reducing it to 4, as many as one file holds, so memory per worker stays in check. The header's summary comment also needs to mention the minimum of eight. A test should check that defaultWorkerCount is never below kReadsInFlight and is equal to idealThreadCount when that value is larger.